A friend's file offer goes nowhere today. Only the main form answers dispatcher reports, so a client attachment such as the receive-file window cannot react to one. Attachments should be able to answer dispatcher reports the main form leaves alone, so a friend's offer reaches the window built for it.

Right now, Open() hands each attachment an AttachPoints carrying the dispatcher, service, main-form and options hooks, but not the dispatcher events. Right after that, dispatcher_events_ is replaced by QueuedDispatcherEvents(). That function builds a fresh DispatcherEvents and fills in only the main-form reports (duplicate_login, maintenance, system_message and so on), each queued onto the main form. Anything an attachment wanted, like file_offer, has no way in and is lost. The "waiting" table lists file_offer because the receive-file window for a friend's offer is not built yet.

I'll give AttachPoints a reference to dispatcher_events_ so attachments fill in their handlers during Opened(). Then QueuedDispatcherEvents() starts from a copy of that member instead of an empty struct. Filling the member after the handlers are built would be too late: ClientCommandHandlers receives dispatcher_events_ straight after the assignment, so the attachments have to write first.

If an attachment sets a report the main form also sets, the main form's handler overwrites it. These handlers run on transport workers, so each attachment must queue onto its own thread. With the offer now answered, file_offer comes out of the waiting table, while share_file stays.

A test should open a client with an attachment that sets file_offer. After Open(), file_offer should still be the attachment's handler, and the main-form handlers should still be present.